The program starter reports failures in two different ways. Start returns its own result struct with an error string, and CheckStartable returns a bare string that is empty on success. Callers and test fakes have to handle each shape separately. Both calls should report success or failure in the project's one common way. Each call's documentation should also say what its failure message contains.

Right now ProgramStarter::Start returns StartResult, a struct whose only member is an error string, with started() true when that string is empty. CheckStartable returns a plain std::string, where "" means the program can start. The two mean the same thing but look different, and neither matches the Outcome type in base/outcome.h. So callers such as StartVoiceClient and every fake starter need their own conventions. I'll drop StartResult and have both methods return Outcome. Ok() stands for success, and Failed(message) carries the text. I'll also spell out the message contract in the comments. From Start, a failure names the program and gives the system's reason. From CheckStartable, it is the reason alone, without the path, because the caller builds its own sentence around it.

Every implementation has to follow. That means the real system starters, NoStarter, and the recording and test fakes. A fake that used to return an empty error must now return Ok() explicitly, not Failed(""). Tests switch from started() and error to ok() and message(). The tests should still pin three things. A passing CheckStartable gives an empty message(). A failed Start's message reads Cannot start "<program>": <reason>. A failure passed to StartVoiceClient comes back to the caller unchanged.